On X11 with two monitors at different scales, a main window whose middle lies near the boundary does not come back where the user left it after a picture button's window is closed. The capture window takes the main window's place and is moved onto one monitor, and the main window then returns where that fitting put it. While the window manager takes a window in, or while it is hidden, its size and place are sometimes recounted at the other monitor's scale. The main window should return to its own place, round after round, unless the user actually moved the capture window.

Today the capture window copies the main window's place and `FitOnScreen` moves it so it stands wholly on one monitor. When it closes, `GiveMainWindowPosition` puts the main window at `PlaceOnDisplayOf` the capture window. So a move made only by the program is passed back as if the user had chosen it. Each round drifts the main window toward the monitor the fitting picked. I need to know whether the capture window still stands where the fitting left it. Comparing coordinates later would be too fragile. Instead I keep the fitted place in an optional `m_fittedPlace`. `FitOnScreen` sets it after the actual moving, which I split into a private `fitOnScreen`. `takePlace` clears it, because a place read from the server means someone moved the window. `StandsWhereFitted` then lets the caller return the main window to its own `Left`/`Top`.

There is a catch. The window manager often shifts a window a little as it takes it in, and that arrives through the `m_placeUnread` path as a `takePlace`. That shift is not the user's choice. So in that queued handler I check `StandsWhereFitted` before `takePlace`, and if it held, I record the new place as the fitted one. A later drag by the user still goes through `takePlace` and clears it.

The second cause is monitor changes the toolkit reports at the wrong moments. While the window manager reparents a window into a frame that is not yet placed, the server briefly has it somewhere else. The toolkit then sends `ScreenChangeInternal` for whichever monitor holds its middle there, and `applyScale` recounts size and place at that scale. In `keepItsMonitor` I handle the case where the window is visible, `m_applyingGeometry` is not set, the display is present, `m_countedOn` is still a live screen, the counted screen differs, and `OnView` says the window is not yet shown. Then I set the screen back to `m_countedOn` and mark `m_monitorUnread`. Once a placement event arrives, a queued `readMonitor` asks the new `MonitorToCountOn` helper, which follows the same keep-its-monitor rule, for the right screen. If it differs, I set that screen, so a real change is still taken in as an ordinary event. I chose to hold the screen and read it again later rather than just ignore the event, because the window may really have landed on the other monitor.

Hidden windows are a separate case. When the window manager gives up a window (or takes it in), the toolkit may count it on another monitor, and that is not a move. So `event` ignores `ScreenChangeInternal` unless `isVisible()`, and `applyScale` returns early for a hidden window, clearing `m_scalePending` so a stale request cannot fire later. `Hide` clears `m_monitorUnread` too. In `Show`, the place is only handed to the platform window as it shows, and the toolkit may still count it on the old monitor. So I wrap `show()` in `m_applyingGeometry`, saving and restoring the previous value, so the hold-the-screen branch stays out. Afterwards I take `m_countedOn` from the handle's screen.

Some edge cases need care. `m_countedOn` may point at a screen that has been unplugged, which is why I check that it is still in `QGuiApplication::screens()`. On non-X11 platforms `OnView` is true, so the new branch never fires there. `MonitorToCountOn` returns null off X11 or when the server does not say, and then `readMonitor` leaves things as they are.

The end-to-end test should pin down the main window's height after each window opened from a picture button closes. If the capture window was moved only by the program, onto the monitor or to its top when taller, the main window returns to its own height. If the window manager moved it further, the main window takes the height the capture window came to. This should hold with the middle 5 to 60 pixels either side of the boundary, round after round. The hand-over case comments should say the main window comes back where it stood, even when Folder shot was moved onto one monitor.